The per-voice filter stage costs too much each block: both filter 2s of a voice are fed the same shared settings, yet the work is redone per filter and per call. It should get cheaper while the audio stays exactly the same.

In renderFilters each filtered voice joins filters[1] and filters[2] to the batch. Each call reads F[295], F[298], F[299], F[300] and work.cutoff2 straight from the frame and the work struct. join is always_inline and writes floats through the VoiceFilter reference it is given. Because of that, the compiler cannot assume the frame is untouched between the two calls, so it probably reloads every setting for the second one. I read enable, type, cutoffHz, resonance, driveDb and mix once into locals and pass those to both calls. The arguments keep their values, so nothing audible changes. I prefer this to restrict-qualifying the pointers, which is less portable and harder to reason about.

The bigger saving lies in the batch. Right now join copies every derived setting and all six state values into lanes each time, and run copies the state back afterwards. Instead, glide keeps a lane per filter up to date and skips the resonance and drive refresh when nothing moved. The batch then points at that lane and at the filter's state, so it no longer has to copy the state. Tests should show that output stays bit-identical across bypass fade-in, setting changes in the middle of a note, changes to drive around minimumDriveDb, and non-finite input.